When an earlier OTP write lost its device after programming data but before writing its block-table entry, the next update sees programmed bytes behind the last block and stops with error 41937 for good. That part then takes no further block, even when the table has plenty of room. The update should instead enter those leftover bytes as a failed block, the way the cut-off write would have done itself, and then write the new block after them. The operator should be told on standard error which bytes were affected. If the extent cannot be read, or the table lacks room, the update still stops with 41937.

Today `MP_OTPWrite` sets `m_wStartAddr` to the end of the last recorded block and asks `MP_CheckOTPWriteInValid` whether that area looks programmed. Eight non-zero bytes in a row count as a cut-off write. If so, it calls `Fail(scope, kIdLastWriteAbnormal)` and returns false. Nothing ever clears that condition, because OTP cannot be unprogrammed. A single device drop in the wrong moment therefore ends the part's usable life, though the bytes are simply spent space like any failed block.

I'll add `MP_OTPRecordCutOffWrite`, which bounds the leftover bytes and writes a retired entry for them. The cut-off write programmed forward from the block start, chunk by chunk, and blank OTP reads 0x00. So I read the whole code area from `start` to `kCodeAreaEnd` in `kOtpChunk` pieces and take the last non-zero byte as the end. Zero bytes inside that span are given up with it.

I could instead skip just the eight-byte run that tripped the check. But the earlier write may have reached several chunks, and the run test alone doesn't show how far. I could also write the entry with whatever room is left. I decided against that because one free entry would then be spent on the failed block with nothing left for the new one. That would turn a stop into a stop plus a wasted entry. So I require `m_uVDFLagNum >= 2` and refuse otherwise. I also refuse when any chunk read fails, since without a complete read there is no trustworthy bound.

Each refusal gets a `NoteToOperator` message. So does a successful recording, which reports the range and byte count in the form "0x%04X-0x%04X (%u bytes)". There is one odd case: if the scan finds no non-zero byte at all, the first look was a bad read and I return true without writing anything. The entry is written under `SetBookkeeping(true)` through `WriteSavedEntry` using `EncodeEntry(start, covered, kFlagRetired)`, with `MP_OTPClearCurECC` after it, mirroring an ordinary failure path.

After a successful recording, `MP_OTPWrite` has to start over for the new block. It reruns `MP_CheckVDNUM`, reporting `kIdNotEnoughVdBlock` if that returns zero, then `MP_CheckVDInfo`, then recomputes `m_wStartAddr`. It then checks invalidity once more and fails with 41937 if stray bytes still follow. The header comment on the new function should state both false conditions.

The existing test that expected 41937 for eight bytes now has to expect success with no errors. For the eight-byte case, entry 1 should be the retired block at 0x0100 of length 8, and entry 2 the new block at 0x0108. The image should land at 0x0108, and exactly one note should name "0x0100-0x0107 (8 bytes)". The seven-byte case stays an ordinary block at 0x0100 with no note. In both cases entry 0 should end with flag 0xFF. A second test fills fifteen entries and places 0x20 bytes at 15. It expects 41937, a blank entry 15, untouched OTP after the new block's position, and a note naming "0x000F-0x002E (32 bytes)". It then stalls the 0xD7 read command and checks that `MP_OTPRecordCutOffWrite` returns false, writes nothing, and still leaves exactly one note.